When a run continues from a restart file, periodic outputs count their interval from the restart time, not from when the run originally began. As a result, output times shift after a restart. Outputs should stay on the original schedule so that restarted runs produce the same output times as an uninterrupted run.

Right now `FPOutput::initialize` takes only the current time t. `FPOutputClock::start(t0)` sets both the base `t0_` and `next_` to that time, so later outputs fall at t0 + k * interval. After a restart, t0 is the restart time. The grid then shifts whenever the restart time is not itself on the original grid. I'll pass both values: the time at which the first output is due (t, where the state is known) and the origin that anchors the grid. In `start`, `next_` becomes t and `t0_` becomes origin. Adding a separate offset in each output is the other option, but it would duplicate that logic, so I'm not doing it.

Every implementation of `FPOutput` and every caller of `initialize` needs updating. The driver probably has to read the origin from the restart file, which still needs a look. How the clock's advance uses `t0_` also needs checking. A test should restart at a time that is not on the grid and check that outputs after the first land on origin + k * interval, and that a fresh run with origin equal to t behaves as before.